Grid column and row labels are drawn from their full text, while cells are already drawn from only the part of their text that can show. Labels should be drawn the same way, with output matching the toolkit's own drawing. Long labels then cost no more to draw than what actually fits, and labels stay consistent with cells.

The header comment does not say the grid draws cells from the part of their text that can show, and labels still go through the toolkit's own DrawColLabel and DrawRowLabel, which take the whole label string. I want to override both in the grid class. Each override should draw as the toolkit's grid does, but from the part of the label that can show. The bodies go in a separate source, grid/cue_grid_labels.cpp, and that file has to be added to the build. I am overriding the two virtuals rather than shortening the label strings stored in the table, because the table must keep answering exactly as the toolkit's string table does.

The label text on its own is probably not enough to draw from. The table seems to keep the column kinds beside each label, and those kinds should move with the label. The equivalence test should therefore compare ColLabelKinds with the kind suffixes parsed from the label bytes. Its labels should cover no suffix, a single suffix, and a chained suffix, across random edits, so a stale kind shows up right away.